Saving a large drawing holds the whole DXF text in one growing string. That string is copied and moved again and again as it grows, and a second full copy is made when it is returned. Saving large drawings should be faster and need far less memory, with the same file written.

Today the Writer builds everything into one std::string m_out. Records go in through raw, capture returns one string, and output() hands back a reference to the whole text. A big drawing therefore keeps reallocating m_out, and each capture (a table's records, gathered before the head is written) makes one more large string to splice back in. I'll make the output a list of pieces. piece(room) hands out the current string if it has space for the next write, or starts a new one. capture then returns pieces, append splices them in by moving them, and take() gives them to the caller. The file writer writes each piece in turn, so nothing is ever joined. WriteDrawing can still join them for callers that want one string. raw takes a string_view so callers stop building temporaries.

Every record writes its layer. I'll also keep the last layer id and its encoded text, so that name is not encoded again for each record. That cache must be cleared, or at least checked by id, if a layer is renamed while writing, which probably cannot happen. Pieces must come out in order across captures. A test should save a drawing, including table records that go through capture, and compare it byte for byte with the single-string output, and check that a write bigger than one piece's room stays intact.